When the phone is lost, or the state otherwise changes, while a state window is still being made and one of its boxes is open, the half-made window can carry on after the box closes and ask the phone for its accounts, even though it is about to be thrown away. Separately, the state windows' right-click menu of tray entries runs outside the window's handler bookkeeping. So a box or dialog opened from it, with the phone lost meanwhile, can free the window while its menu is still running. Both should behave cleanly: nothing stale talks to the phone, and the window goes only once the menu has returned.

Today showStateWindow calls FCreators[AState]() and only afterwards compares the change counter, discarding the window if it moved. During creation, though, a modal box spins a nested loop. If OnMessageStateUpdate or closeCurrentStateWindow runs in there, the window being made has no way to know. Its closeRequested() checks only FFreeAsked and whether the main window is closing, so the remaining creation steps go on and send requests such as getaccounts to a phone that is gone. I want a thread-local stack of "makings", one scoped object around the creator call. A state change marks every making under way as abandoned. Each window constructed while a making is active keeps a shared_ptr to that making's flag, and closeRequested() also reads the flag. A shared flag rather than a pointer to the making matters: the window outlives the scope, and once the making has ended the flag simply stays false. Nested makings are chained through FOuter, so abandoning covers all of them.

The context menu comes from Qt::ActionsContextMenu, which Qt runs itself, outside runHandler. A freeWindow during the menu's exec, or during an About box opened from it, could therefore delete the window under the menu. I'll override contextMenuEvent to exec a parentless QMenu inside runHandler("contextMenu", ...). The window's going is then deferred until the menu returns, and I drop the policy change in the manager. If the window has no actions, it falls back to QWidget's handling.

Tests should check that no getaccounts request follows losing the phone while a box is open. They should also cover losing the phone from About or Export logs chosen in the right-click menu, with the window gone afterwards.